A clock started on a desktop whose accessibility bus takes connections but never answers can hang before it shows or stops. Qt connects to that bus at the first window shown. The bus is named on the X root window, in AT_SPI_BUS_ADDRESS, or by the session bus. Such a bus should cost only accessibility, with a line that says so. The clock should still show, and --stop should end it, within seconds.

Qt reads the AT_SPI_BUS property from the X root window and connects to that bus when the first window is shown, whether or not a screen reader is running. Our code already talks to X through helpers like x11Connection and internAtom, but it never looks at that property. So it cannot check the bus ahead of time or disable accessibility when the bus is silent. I want a small function that returns the address exactly as Qt reads it. That means a get_property of type STRING on the first screen's root, 128 four-byte words long. It returns an empty result when there is no X connection, no atom, no screen or no reply. I free the reply with std::free.

I declare it in the header, with QByteArray included, and comment why it exists. The caller then probably checks this address alongside AT_SPI_BUS_ADDRESS and the session bus's answer, and handles a silent one before Qt gets there. The session bus test covers each source of the accessibility bus, along with the session and system buses. It uses a socket that accepts connections and never reads. It checks that the clock shows and that --stop ends it within seconds.